The Python binding's read_matrix only accepts Kelpo's own matrix text format. kelpo-cli already reads CSV (as R and spreadsheets write it) and biom TSV as well, so Python users cannot load the same files the CLI handles. We want read_matrix to read every format kelpo-cli reads, by the same rules. Callers should be able to say that species are in columns instead of rows, and that nonzero counts should be read as presence. Existing calls that pass only a path must keep working as before.

Today readMatrix calls readMatrixFile, copies the cells into a SparseArray, validates the copy, and builds the PresenceMatrix from it alone. Species names come from column 0 and site names from row 0 of that copy. Because it goes through readMatrixFile, only Kelpo text is accepted. The CLI instead goes through readTableFile with TableOptions, and the R binding is moving to that same route. I'll move Python to it too, so that all three frontends agree on format detection and orientation.

readTableFile takes TableOptions{speciesInColumns, binary}. I'll expose both as keyword arguments, species_in_columns and binary, each defaulting to false, so a bare read_matrix(path) call still reads a plain Kelpo text file as it does now. The contents carry rows and cols, and buildMatrix now takes those explicitly. I'll pass them rather than let it infer the size from the cells, probably because a table from CSV or biom may have empty trailing rows or columns. The extra copy isn't needed: I'll make contents non-const and bind a reference to contents.cells, since validateMatrix mutates the array and nothing needs the original afterwards.

Names are still read from row 0 and column 0 of the validated cells, so after transposition readTableFile must leave species in column 0. That needs a check in table_file. Tests should read one matrix as Kelpo text, as CSV and as biom TSV and get equal cells and names. They should also cover species_in_columns producing the transposed result, and binary turning counts into 0/1. One more test should confirm that a size with all-zero trailing rows or columns survives.